The DeepSeek preparation misbehaves in several ways. Its JSON reading accepts text that is not JSON, such as unknown escapes, raw control characters, ".5e1" or "5.", whenever Qt's lenient reader takes it. A stopped update or pass reports its end while its child still runs, so a pass after stop-and-start can work on the same home as the dsh that was cancelled. Automatic passes run dsh at the user's own priority. A failed desktop opening hides the workspace's own description of what went wrong. The prepared home is lost or never set in some cases. A served request can also start a needless follow-up.

Today the reply of the update script, and probably the profile manifests, go through Qt's JSON reader. That reader is more lenient than the JSON grammar: it takes escapes such as \q, raw control characters inside strings, and numbers such as .5e1 or 5. that have no digit on one side of the point. Text like that is not a valid answer, so it should be a decoding failure. The data-driven reply test can hold this as four more rows, each wrapping the bad document in the fake's "raw" field and expecting "decoding". The installation tests get matching rows for manifests, where such a file must count as absent.

Cancellation is the deeper problem. When the stop token fires, the wait on the child throws Cancelled at once, but the child may still be alive, above all one that ignores SIGTERM. A pass cancelled by controller.stop() can therefore finish before its dsh is gone. A new pass after controller.start() may then run dsh on the same home while the old one still writes to it. The fix belongs in the child-process layer: a wait cut short by a stop, end() or a deadline reports only once the child has been reaped, and only where the command asks for it. The preparation commands then ask for it. I could instead have the controller track stray processes, but the wait is the one place that knows when the child is truly gone. In this file I pin the behaviour down twice. After request_stop the update task is not ready at once, it becomes ready later, and by then the pid the fake logged no longer has a /proc entry. Then a dsh script that traps TERM and sleeps records every earlier run that is still alive, and after stop, start and a second run that file of overlaps must be empty.

The priority of dsh should follow who asked for the run. The user's ACP request runs at our own niceness, and the automatic web pass runs behind it by a fixed background offset. Niceness cannot go past 19, so the test expects the minimum of ours plus the offset and 19. Since getpriority can return -1 as a real value, the test clears errno, checks it afterwards, and reads the "nice" the fake dsh logs for each profile.

Opening the desktop probably asks the user manager for its environment first, so the fake systemctl in the existing opening test has to answer show-environment with a PATH and keep printing the pid file otherwise. The new test makes systemd-run fail. It checks that the problem and the plug-in problem from the guidance both carry the description about the user service manager not starting it, and that the path is copied once before that happens.

The prepared home also needs care. When the running application answers "deferred" for a home that an earlier pass published as prepared, that home stays prepared, even though its files do not show the plug-in. No guidance appears, and a follow-up is still wanted. A guidance home that the status reports as connected should become the prepared home. That holds between passes through the status read, without a new pass starting, and also at the end of a pass that finds the status so. To cover the second case I read the status while the feature is disabled, so only the next pass can apply it.

Last, when a pass wants to run again while a request is recorded, it serves the request at once and must not also schedule its own 5 s follow-up. The test kills the desktop, lets the unanswered request reach kUpdateLimit, then advances by kFollowUpDelay and checks that the pass count stays at 3 and the update ran only once.